The game-swap panel in the parties screen has three problems. Its close "X" is a flat button that is hard to see and does not react when the pointer is over it. It should match the panel's colours, show a hand cursor and light up on hover. Confirming a swap in a pool competition never tells the store whether this is the pool swap on the first pool round or an ordinary swap of two games. Finally, after a swap the keyboard stays nowhere, when the next step is usually typing a new first lane.

Today the close cross in `suite_gestion_inversion_jeux` is only `setFlat(true)`. It has no font of its own, no cursor and no hover colour, so on the panel it hardly reads as a button. I'll give it `Polices::arial(dim_lettre() - 4, true)` and a pointing-hand cursor. I'll also give it a stylesheet built from `style_couleurs`: "grey15" on "ivory" at rest and "ivory" on "red" under the pointer, with no border and a small horizontal padding. Keeping the colours in `style_couleurs` keeps them consistent with the rest of the screen rather than hard-coding CSS.

In `OK_inversion` the call is `inverse_2_jeux(id1, id2)` with no context, so the state object cannot tell a pool swap from a plain one. The pool swap only makes sense while the first pool round is displayed, which means `poules()` is true and both `m_cc` and `m_tour` are 0. I'll pass exactly that as a third argument. Everywhere else the swap stays the two-game exchange that the lane checks already assume. The signature of `inverse_2_jeux` in the state class has to take that flag, and every other caller needs a look. Tests should cover both branches: a pool competition at line 0, round 0, and the same competition on a later round or line, where only two games swap.

After a successful swap the grid is redrawn and the panel closed, but focus goes nowhere useful. I'll include the free-games table header and, if `m_jeux_libres` exists and its `entree_premier_jeu()` is non-null and enabled, give that entry focus. Checking every link in that chain avoids a crash when the table is absent and avoids focusing a disabled entry.